The video device tests do not follow the project's formatting rules. One expectation in the repeated-camera-names test is wrapped across two lines where a single line fits. The trailing comments in the nearest-offered-size case table sit in a column that does not line up with the widest entry. I want the file to pass the formatter check with no change to what the tests assert.

The test for repeated camera names splits one EXPECT_EQ over two lines. That is the call checking that a camera really called "Cam (2)" keeps its name and the repeat becomes "Cam (3)". The project's column limit is probably wider than the wrap assumes, so the formatter wants the call on one line. The case table in NearestOfferedSize has the same kind of drift. Its trailing comments ("a tie keeps the size listed first", "on the grid of 16 x 8", "clamped into the range") are aligned to a narrower column. The no-step entry with a VideoSizeRange literal is longer, so its "no step: the minimum" comment ends up further right than the others. The formatter aligns consecutive trailing comments to the longest line, so the first three need padding out to match it.

I could reflow the table by hand or shorten the long row. But running the formatter and accepting its output keeps the check from flagging the file again. This is whitespace only. The inputs, the expected sizes and the boolean flags all stay exactly as they are, and so does the comment text. The existing tests already pin the behaviour, so nothing new needs testing. The only check is that the file compiles and these tests still pass unchanged. Other files may need the same reformatting, and I still need to look at them.